The flag that keeps a toolbar out of the customisation sheet's list of toolbars sits on the toolbar class itself. It is purely a customisation concern, though, and belongs with the rest of the bar's customisation state. Callers should set it through the bar's customiser.

Today the toolbar class carries SetHideInCustomizeList, IsHiddenInCustomizeList and an m_hideInCustomizeList member, next to unrelated settings like menu mode and no-close. The only meaning of the flag is whether the customisation sheet lists the bar, and the toolbar already owns a customiser object that handles customise mode, resize tracking and drag-over. I want the flag there, together with the other customisation state, rather than spread across the toolbar's general interface. I am moving the flag outright instead of keeping forwarding methods on the toolbar, so there is a single place to set it.

The accessor, setter, comment and default of false go to the customiser unchanged. Callers then reach the flag through Customizer(). That includes the toolbars page that builds the list, which probably reads the flag and still needs a look, and the pages tests that hide the menu, main and debug bars. The existing tests should keep pinning two things: a hidden bar is left out of the list, and only the ten user toolbars are counted once the built-in bars are hidden.